Writing a file atomically always keeps the old file's permission bits, or for a new file whatever bits it is created with. Callers that write private data, such as credentials or personal settings, cannot ask that the result be narrower, for example readable only by the owner. They need a way to limit the final mode. The limit must hold from the moment the file holds any of the new text. Existing callers must keep today's behaviour.

Today `ReplaceAtomic` writes into a fresh temporary file and renames it over the target. When the target already exists, it copies the old permission bits with `fchmod(fd, st.st_mode & 07777)`. When the target does not exist, it leaves the temporary file's creation bits as they are. Neither path lets a caller take bits away, so a private file inherits a loose mode from its predecessor or from creation. Changing the mode after the rename would leave a window where the new contents are readable under the wider bits. So I apply a caller-supplied `modeMask` on the temporary descriptor, right after it is opened and before `WriteAll` runs.

For an existing target I mask `st.st_mode`. For a new file I `fstat` the descriptor to learn its creation bits and then mask them. If that `fstat` fails I fall back to 0, which gives the narrowest mode rather than a wider one. When nothing exists and the mask is the default 07777, I skip `fchmod`, so the current behaviour stays exactly as it is. `WriteFileAtomic` passes the mask through. Its declaration needs a default of 07777 so existing callers keep compiling, and that declaration still needs a look. `WriteOwnFileAtomic` keeps its current signature.

Tests should cover four cases. An existing 0644 file rewritten with mask 0600 ends up 0600. A new file written with mask 0600 has no group or other bits. The default mask preserves an existing file's mode. A write through a symlink masks the target's bits.